Today the window loses work without warning. Reading the configuration from the device, opening a file (from the button, a recent-files entry or a dropped path), or opening a backup all replace the settings on screen, and none of them asks first when there are unsaved edits. Firmware upload asks for confirmation even when no device is connected, and only then fails. The window also opens at its default place and size every time. The window should offer to save before its settings are replaced, say at once when no device is present for an upload, and reopen where the user left it.

The command object wires the form's buttons to handlers. Button_read_configClick calls device_.readConfig() and takes a baseline when the read succeeds. Button_read_from_fileClick calls files_.readFromFile(). The Backups command calls backupFiles_.openBackup(), and the open-file command hands the path straight to files_.readFromFile. None of these looks at fields().hasUnsavedChanges(), so edits the user made are silently overwritten. Only the close path guards against this: FormCloseQuery goes through changes::mayClose with a save callback that reports success when saveToFile() returns FileOutcome::Done.

The fix I want has the same shape. I'll add a private mayReplaceSettings() that calls changes::mayReplace with the unsaved-changes flag, the UI and the same save lambda. I still need to confirm that mayReplace exists in the changes module with that signature, or add it there. Its wording should talk about replacing rather than closing. Every path that replaces settings gets this check in front of it: read config, read from file, open backup, and open file by path. I put the check outside the specific flows (FileFlows, BackupFlows, the device) because those also serve the backup callback and other callers, where a prompt would be wrong. For example, BackupFlows is built with a callback into files_.readFromFile, and that call must not ask a second time. For read config, I put the check first, so that a cancelled prompt never touches the device. Write config is different: it sends the window's settings out and replaces nothing on screen, so it needs no check.

For firmware upload, I'll first check for a device with selector_.pick(transport_->enumerate()). If none is found, I show selector_.notFoundLine() as an information box and return before the confirmation question. I should check that pick only selects a device and has no side effect that the later uploadFirmware relies on in a different state. It probably refreshes the same selection the device commands use, which is harmless.

For the layout, I'll add a WindowLayoutStore member next to RecentFilesStore. The constructor calls form.restoreLayout(layoutStore_.layout()) before the commands are wired. FormCloseQuery stores form_.saveLayout() only when mayClose allows the close, so a cancelled close stores nothing. The member is declared after the other members, and the constructor body runs after all members are built, so the restore call in the body is fine. The form needs restoreLayout and saveLayout, and the store needs its header and a place to persist to. Both still need to be written or checked.

Separately, the emergency confirmation text moves out of this file's anonymous namespace to problems::kEmergencyQuestion. The command-line tool can then share it with the window, and the header in problems must declare it.

Tests should cover each of the four replacing commands. With unsaved edits and the user declining, nothing is read and the baseline is unchanged. When the user picks save and the save fails or is cancelled, nothing is replaced. With no edits, nothing is asked. Upload with no device shows the not-found line and asks no question. A layout saved at close is restored by the next window, and a cancelled close saves none.